Importing an EPS file that has no start marker (no %%EndSetup, %%EndProlog or %%EndPageSetup) should ask "read anyway?" before the whole file is loaded, and ask it only once. Otherwise a large file makes the user wait before the question even appears. Answering Yes should load the drawing, and No should reject it with nothing loaded. Either way, the busy state must end afterwards.

Today the reader takes the file content as a whole std::string, read through fstream, and searches it for the start marker with rfind and find. The no-marker case is probably decided only after the full read. It may also be reached on more than one path, so the message and question could come late or twice. I want the marker search to be cheap on big files. A backwards memrchr scan for '%' beats rfind over a large buffer, and the token walk in WoerterDurchgehen can use memchr instead of stepping byte by byte. I also want the message-115-plus-question step in one helper, so every path asks the same way. If text 139 is missing, the question falls back to "Meldung 139". Resetting the store should be its own step, so a refusal leaves it empty.

The existing test only covers the in-memory case, so I add a file case that loops over both answers. It writes the marker-less text into a temp folder with ParameterZeigen off, sets the headless answer and calls EPSEinlesen. It checks for Gelesen or Abgelehnt, that meldungen is exactly {115}, and that JaNeinFrage was called exactly once. It also checks for one element or none, and that beschaeftigt is false at the end.